Suppression comments and keys can go stale today, and nothing says so. A noqa that no longer silences anything stays in the file. One that names a misspelled or nonexistent code silently does nothing. Users want quorv-lint, when asked, to warn about suppressions that silence no finding: a coded noqa with no such finding on its line, a bare noqa with nothing to silence, and a noqa naming something that is not a code. These warnings should have a code users can select, ignore and look up with --list-codes and --explain like any other, so stale suppressions can be cleaned up.

The catalog in this header lists every code with its name, severity, what its rule reads, its message lead and its message templates. Today it holds 13 entries: the cluster rules in engine order, then the source rules. RuleInput has two values, Cluster and Source. The linter module produces every catalogued code. The new warnings are different, because the command produces them after it has filtered findings against noqa comments and keys. A code has to live in the catalog to get a name, to work with select and ignore, and to show in the list and explain output. So I am adding a third RuleInput, Suppression, which says the module never reports this code and the command reports it about the suppressions it reads.

I considered handling this purely in the command, with hard-coded strings. That would skip the catalog, so the code could not be listed, explained or filtered the usual way. A single catalog code, UnusedNoqa with the name "unused-noqa", gets all of that for free. It gets three templates inside the kMostTemplatesPerCode limit of 4: a coded noqa with no matching finding, a bare noqa with nothing to silence, and a noqa naming something that is not a code, pointing at --list-codes. Its severity is Warning. With MessageLead::None the message carries no "line {}: " prefix, so the finding's location has to carry the line. It goes at the end of both the enum and the array, and the array size rises to 14. This matters because catalog_entry indexes kCatalog by the enum's value, so enum order and array order must match. The typed messages kUnusedNoqaCode, kUnusedBareNoqa and kUnknownNoqaCode index templates 0, 1 and 2, and their argument types have to match the placeholders.

Elsewhere, the per-input linting now uses a shared finding filter and reads JSON top-level "noqa" keys, and the command grows project settings. The place that emits these findings still needs writing or checking. It should report them only when the user asks for them. It should also decide whether an unused-noqa can itself be silenced, or whether that would loop. Anything that lists codes by RuleInput, such as --list-codes or --explain, probably needs a case for Suppression.

Tests should pin down several things. The catalog order must match the enum for the new entry. --list-codes must show unused-noqa last. --explain unused-noqa must work. Each of the three templates must format with its argument: the code name, nothing, and the unknown token. No output should appear unless the check is requested, and ignore must drop the new code.